The editor's drags reach the host as edits of VST3 parameters, but the begin and end edit around a whole gesture are not done by the controller wrapper. The destructor also does not close a drag that is still in progress. The controller should bracket a gesture once and send each step without a bracket of its own, so the host sees a single automation gesture, never an unbalanced one.

Today the editor wrapper's editParameterFromEditor handles an open gesture itself when isGestureOpen and isHostParameter both hold. It calls setParamNormalized and performEdit directly on the controller. In every other case it calls sendEdit, which always wraps the edit in beginEdit and endEdit when isHostEdit holds. Where the host's begin edit for a drag comes from is unclear, and probably nothing in the VST3 editor level issues it. The logic is split: the editor checks isHostParameter while the controller checks isHostEdit. I want the controller to own all of this. sendEdit gets a bracketed flag that defaults to true, so existing callers are unaffected. New beginGesture and endGesture send begin and end edit only where isHostEdit holds.

The editor then passes !isGestureOpen(tag) and implements beginHostGesture and endHostGesture through these methods. The destructor calls endOpenGestures so a view released mid-drag still ends its edits; called from this level's destructor, this reaches this level's override, not the base's. Tests should pin down three things: exactly one begin/end pair per drag with performEdit for each step, no bracket for non-host ids, and an end edit when the editor is destroyed mid-drag.